When the process exits, a key store with static lifetime can still write into the standard user defaults while it is being destroyed. By then the store may already be gone, which risks crashes and lost keys at shutdown. Objects that keep writing into the standard defaults need a store that is still alive when they are destroyed. A test reload of the store must also not leave them pointing at a dead one.

Right now the standard store sits in a function-local static unique_ptr, and its mutex is a static too. Both are destroyed during static destruction, in an order I don't control. A QBKeyStore holds a plain reference from standardUserDefaults() and synchronizes in its destructor, so it can touch a freed store or a freed lock. reloadStandardUserDefaults() also replaces the unique_ptr, which leaves any held reference dangling. I'll make the slot a leaked shared_ptr and the mutex a leaked pointer, so neither is ever destroyed. I'll also add sharedStandardUserDefaults() so a holder keeps its store alive across a reload. That store becomes the old one and no longer matches the files on disk, and the header comment has to say so.

Leaking means nothing flushes the store at exit. QBShutdownSingletons() has to store it before main returns, and the benchmark main needs to call it. QBKeyStore gets a shared_ptr constructor that keeps the store as ownedDefaults_. A test should check that writes still reach the file after a reload.